The HTTP client loses a cancel that arrives while no exchange is under way. When the program quits just before a worker starts its request, the cancel is dropped and the request runs in full. A cancel should instead end the next exchange at once, before anything is sent.

Today `Cancel` sets `cancelled` only while `busy` is true, and `Exchange` clears `cancelled` as soon as it takes the busy flag. A cancel that lands in the gap before the exchange starts is therefore ignored, or wiped out. I will have `Cancel` always set the flag. `Exchange` will check it right after claiming `busy` and throw "The request was cancelled." before it parses the address or connects. The `Release` guard will clear `cancelled` before it clears `busy`. That way a cancel is used up by the exchange it ended, and one that comes in after the guard has run carries over to the next exchange.

Because a cancel now persists, a stray cancel would ruin the next request. In the anti-freeze runner, the worker posts the loop quit before it sets `done`, so the caller can wake with `done` still false and call `cancel` wrongly. The worker will end the loop with its own exit code, and the caller will cancel only on any other code. The header comment on `Cancel` also needs the new meaning. A test should call `Cancel` while idle, then check that `FetchPage` throws, that the server saw no new request, and that `Busy` is false afterwards.